The reference triangularisation in the blocked Householder code only takes square n by n systems and keeps nothing of the panels it reduces. The blocked sweep can now keep its factor, with each panel's rows, tau and T, so that a right-hand side arriving later can be solved. It can also work on systems with more rows than columns. The reference has no way to show either of these, so neither can be checked bit for bit. I want the reference to handle m rows by n columns and, when asked, keep the same per-panel record a sweep keeps.

Today `reference_triangularise` takes a single order n. It scales A and each column of B by the largest finite entry over n rows, with `scale_exponent(largest, n)`. For each panel it gathers the reached rows S from k0 up to n. It forms T with `form_T(0, 0, nb, T)` only after the `if (!applies) continue;`, and then applies the set to the later columns and to B. Nothing about the panel survives past that iteration, so a kept factor from the blocked sweep has nothing in the reference to be compared against.

I plan to add an overload that takes m rows and n columns plus a `panel_log*`. The existing signature stays and just forwards with m equal to n and a null log, so current callers and their bits do not change. A's rows still come from `row_of(a, i, n)`, because the row length is the column count. Every loop over rows now runs to m instead: the surveys and scaling of A and B, and the collection of S. The scaling exponent comes from `scale_exponent(largest, m)`. The row count is what bounds the sums down a column, and the held-columns scaling elsewhere now uses `h.rows` for the same reason, so the two stay in step. The loops over columns stay at n.

For the log, I move the forming of T ahead of the `applies` test. I form it only when the panel applies and reuse the same T afterwards for the application. That avoids forming it twice and leaves the order of arithmetic for the applied columns exactly as before. When a log is given, each panel takes the next record slot. The record holds k0, nb, the offset into the shared rows array, the row count, whether the panel applies, and the remaining fields the sweep's `panel_record` expects, which I fill as `true` and `0.0`. These probably need a check against what `keep_panel` writes so the two logs agree. S is then appended to `rows`, and `rows_used` grows by the count. tau goes in at `i * panel_width`. T is copied row by row with stride `panel_width`, and only when the panel applies, since T is not formed otherwise.

There are a few edge cases. A panel that does not apply still gets a record and its tau, but no T. That matches a later solve skipping it. The rows storage is sized at most panels times the log's row count, and allocating the log for an m by n sweep sets that count to m. The caller therefore has to allocate with the m, n form, or the rows could overrun. I am not checking capacity inside the reference. I rely on the allocation being right.

Other pieces move with this change. The panel log gains a column width next to its row count, along with an allocation for m by n. The products layer gains a single-column application that reads reflectors straight from A's rows. It either gives apply_set's bits or hands the column back as it was. The held-column scaling switches to rows.

Tests should pin down several things. The log the reference keeps should equal, bit for bit, the one the blocked sweep keeps, on every kernel path and on tall systems. Applying that log later should give the same bits as solving the right-hand side during the sweep. A later column solved alone should match the same column solved in a set. That should hold even for columns holding inf, signed zeros, subnormals, or entries near the top of the range whose sums overflow.